The setting-tab tests and the dialog tests each repeat the same setup. Both keep their own test environment, fake platform and tool pointer. Both install the connection watch and set up the environment in initTestCase. Both reset in init, tear down in cleanup and check for connection warnings there. Both build the tool in open(). If one copy gains a step and the other does not, the suites drift apart without anyone noticing. I want this per-test lifecycle defined once in the shared test support header and used by both suites. Every test should behave exactly as it does now.

Today the setting-tab test class holds a ToolTestEnv, a unique_ptr to FakeToolPlatform and a unique_ptr to ClPXGSettingTool as members. Its initTestCase calls ConnectWatch::install() and then m_env.setUp(). Its init resets the environment and makes a fresh platform. Its cleanup drops the tool, then the platform, and finally runs QVERIFY(!ConnectWatch::seen()). The dialog test class has the same three members and the same three slots, line for line. The only real difference is open(). The setting tab only constructs the tool. The dialog test also shows it and waits with QTest::qWaitForWindowExposed.

The duplication is the problem. The order matters here, because the tool has to go before the platform it talks to, and the connection check must run after both are gone. That ordering is easy to break in one copy only. A small struct in the shared header, next to ConnectWatch, can own env, pPlatform and pTool. It can offer initCase, initTest, cleanupTest and open(bool bShow). Each suite then forwards its slots to it in a single line. I keep the members public (env, pPlatform, pTool) rather than wrapping them in accessors. The tests poke heavily at the platform's recorded boxes and answers. They also call pTool.reset() in the middle of a test to simulate closing and reopening, as missingStoredRootIsKeptUntilOk does. Accessors would only add noise.

I considered a common base QObject test class instead. Qt Test collects every private slot as a test function, so inherited slots and moc across a shared base get awkward. Composition keeps each suite's Q_OBJECT class self-contained, and the slots stay explicit. A flag on open() covers the one divergence. Two separate methods would also work, but a bool keeps the call sites trivial: open(false) for the setting tab and open(true) for the dialog.

There is one edge case. QVERIFY inside a non-slot member function only returns from that function, not from the test slot. In cleanupTest the check is the last statement, so this is harmless. Qt still records the failure against the current test. In open(true) a failed expose wait returns early, and the test then continues against an unexposed window. That matches what the old helper did, because QVERIFY there also lived in open(), not in the slot. For the header to compile, it now has to include ClPXGSettingTool.h and <memory>. I should probably check that every test target including the support header can see that class. Other test files that used the same pattern would probably benefit too, but that still needs a look.

The rest of the work is mechanical renaming. In the setting tab, every m_env becomes m_fix.env, every m_pPlatform becomes m_fix.pPlatform, and m_pTool becomes m_fix.pTool, including the ui(), contents() and settingTab() helpers. The dialog file gets the same treatment, including editBoth, writeVersion and the window title and width checks. No assertion values change.

For verification, both suites should pass unchanged, since their expectations don't move. Cleanup still has to flag a connection warning, so the ConnectWatch check keeps its place after teardown. The dialog suite's width check of 680 and its close paths depend on the window really being shown, so they confirm that open(true) still exposes it. The setting tab's firstStartWritesTheDefaults and the browse cases confirm that open(false) builds the tool without showing it, with the platform installed beforehand.